In the layer effect's scaling mode (case 10), a script that sets Px or Py to a constant of zero or less draws nothing, and nobody is told why. Authors should get a script warning that names the parameter, gives its value and explains that it draws nothing.

Today Init for case 10 reads Px and Py with list.GetNumber and stops there. When either is fixed at 0 or below, the effect quietly outputs nothing, and the author has no clue where to look. Other effects are getting the same kind of check, such as Etirement in the blur. I want to rely on wNumberObject::Constant(), because it rules out numbers driven by an event and the built-in "t". That way a value that only passes through zero while the script runs does not raise a false alarm. I write the test as !(value > 0) and not as value <= 0, so that NaN also triggers the warning.

Px and Py need the identical check. I loop over pairs of each number object and its name, which keeps the wording of the two warnings the same. NumberText formats the value, and ScriptWarning reports it; both probably come from the wcounts and wwhere headers, so those includes are needed. Tests should cover several cases: a constant Px=0 warns, a negative Py warns, and a positive constant does not. A non-constant or event-switched number must never warn.